When a picture cannot be read, the image loader always reports "file not found", even when the file exists but may not be read, or the path is a FIFO, a folder, or too big. Callers and users get the wrong cause. The codes should tell these cases apart: missing, access denied, or not a usable image. The message should still name the file and the cause. Separately, live-reloading an edited texture that is far larger than anything the show uses holds the frame loop for seconds while it decodes. Such a picture should be refused up front, with a message asking to restart the show.

Today `loadImage` calls `file::readInput` and turns any failure into `ResultFileNotFound`. The error text from `readInput` is passed through, but the code hides whether the file was missing, unreadable, or not a regular file. I want only a real open failure to count as a file problem. A non-`CannotOpen` status, such as a FIFO, a folder or a file over the image cap, becomes `ResultInvalidData`, which matches the header's wording. Within `CannotOpen`, EACCES or EPERM gives a new access-denied code (0x80070005), and anything else stays not found. This needs `InputResult` to carry the errno of the failed open, so I'll add `systemError` there and include `<cerrno>` here. The header comment has to be rewritten to list the three outcomes.

For live reload, decoding with `decodeImage`'s `maxPixels` would still read the file through the full loader path and isn't what `createTextureFromFile` uses. A cheap header peek is simpler. The reload code can read the bytes, ask for the size, and refuse anything above 4096 × 4096 before creating the texture. For PNG, the IHDR width and height sit at bytes 16–23, so I need at least 24 bytes. For JPEG, I walk the marker segments while each starts with 0xFF, skipping 0xFF fill bytes. I stop at the first start-of-frame marker in C0–CF, leaving out C4, C8 and CC. The loop requires `at + 9 <= size`, so both the segment length and the frame's height and width stay in bounds. Other formats go to `stbi_info_from_memory`, guarded against sizes beyond int and against negative results. A header that can't be read returns false, and the reload then just proceeds as before.

Tests should check every fixture format reports 3 × 2. Every prefix should be fed through without reading past the end, under the sanitizer. Plain text should be refused. For loading, the test should pin down the code and the message cause for a missing path, a FIFO, a folder, and a chmod-0 file. The locked-file case only applies when not running as root.